The helper that measures how tall a voice card's waveform bars were drawn lives inside one test file and reads only the current target bitmap. Other tests, such as the avatar drawing checks, need the same measurement. It should be shared, take an explicit bitmap, and stay safe near the bitmap's edges.

Today the voice test defines a file-local tallest_run(x0, x1, y, h, colour). It reads al_get_target_bitmap() and walks a box given as a top and a height. It does no clamping, so a box that reaches past the bitmap reads pixels out of bounds. I am moving it into the qvsound namespace of the shared test header, next to SoundServer, as an inline function. It takes the bitmap explicitly, so a caller can measure any bitmap rather than whatever happens to be the target. The box is given as x0..x1 and y0..y1, with the bottom edge exclusive.

Both ranges get clamped to 0 and to the bitmap's width and height. The header needs <algorithm> for std::max and std::min. The colour match stays the same: each channel must differ by less than 8, and the count resets on every miss. The voice test's call changes to pass target.get() and top + card_h as the end. It still expects the run to be greater than 8 * s.